When a Quillex text conversion succeeds but the target character set cannot hold some characters, those characters silently turn into "?". The run still reports a plain success. Anyone reading the output may believe the text is complete when it is not. A headless run should say, per file, how many characters were lost and in which character set. It should say this whether or not standard error is a terminal.

Today TcvQUILLEX::SaveDocument calls SaveAs on the document and throws the result away. Convert marks the node as NodeSuccess with only the target path in Message. In TcvMain::ReportNode, only failures are queued into unshownFailures_. ShowProgress prints those failures as notes, and returns early when progress_ is not enabled, so a non-terminal run hears nothing beyond the log. The count of characters that could not be written is never carried anywhere. I'll have SaveDocument return SaveAs's result when it is an Int, and 0 otherwise, so an old or odd server doesn't break conversion. That count goes into a new Unwritten field on TcvNode.

The entry must remain a success, since the file was written. So I won't turn it into a failure. Instead I'll queue a separate loss message under logLock_, alongside the failures, and clear it at the start of Run. The message names the file, the count with singular or plural wording, and platform::AnsiCharset(). Unlike failures, losses must be said before the early return. They go through progress_->Note when the progress line is enabled and through ProgressLine::Say otherwise. The ProgressLine header comment should mention this. A test should check that Unwritten of 0 produces no line, 1 says "character", more says "characters", and a non-Int SaveAs result counts as 0.